Three editing bugs in the taxpayer window lose or misplace data.

When a taxpayer's code is changed and saved, the detail grids keep showing rows under the old code, so deleting a tax row from them does nothing.

If a cell is still being edited when the window is closed from its title bar, the typed text is thrown away instead of saved.

A detail row that is typed but not yet saved when its taxpayer is deleted can be left behind in the database.

Any of these can lose work or leave orphan rows. Each should behave as a user expects.

At present `qryTaxerBeforePost` moves the detail rows to the new code inside a transaction, and `qryTaxerAfterPost` commits that transaction. Nothing then tells the detail datasets to reload, so `qryTax` still holds rows keyed by the old code. A delete from `btnTaxDel` then targets rows that no longer exist under that code. The fix I have in mind is to emit `afterScroll` after a successful commit so the detail grids requery under the new code. There is a related gap: a detail row still being typed at the moment of the code change would stay under the old code. So before the code moves, I save the details through a `saveDetails` callback that the main form wires to `details->saveEdits()`, and I abort the post if that save fails.

The close path calls `TaxerPanel::saveEdits` and `details->saveEdits()`. Those act on datasets only, and a cell editor that never lost focus has not pushed its text into the model. Closing from the title bar moves no focus, so the text is lost. I am adding `commitPendingEdit` to `DbGrid`, which runs `commitData` and then closes the editor, plus `revertPendingEdit` for abandoning an edit. The main form gets a `saveAll` that commits every grid's editor and then saves both levels; close and import use it. Export refresh also goes through `saveAll` before it requeries, so a refused save leaves the list and its input in place. Printing only needs the editors committed. I am also giving the dispatch `Target` a `grid` pointer so the save and abandon buttons can reach the open editor. The dispatch wiring itself still needs a look. I prefer this to committing on focus-out, because focus-out never fires on a title-bar close.

In `deleteTaxers`, the details should be saved before the taxpayer's rows are deleted, so that the typed row exists in the database and the delete removes it along with the rest. If that save is refused, the delete stops. That is the edge case to watch: a failed detail save must cancel the delete, not carry on past it.

Tests should cover three cases. First, after a code change `qryTax` holds exactly one row showing the new code, and deleting it empties the table for `T2-new` with no messages shown. Second, text left in an open `QLineEdit` editor is in `taxer.tName` after `main->close()`. Third, deleting `T4` with an unsaved tax row leaves no tax or taxer rows for `T4`.